Ripping a track to WMA only shows a "format not available" notice and counts the track as not ripped. The WMA bit-rate list in the output options is also empty. Users who choose WMA should get a real WMA file, written with the chosen bit rate and tags.

Today this file holds placeholder encoders. ExtractAudioTrackToWMA just calls ReportFormatNotAvailable with "WMA" and returns false, and the file comment says every format here is unavailable until its encoder exists. The WMA encoder is reachable now through the BASS WMA extension, so WMA can leave this file. I am moving it to a real implementation that opens a CD stream through job.bass.cd and feeds the BassWma encoder. That is why RipContext now carries the whole AudioLibrary and an OutputChoice with the folder and WMA tags, instead of separate core and cd references and a plain folder string. The remaining formats still go through Converter. Their comment should now say "external" encoders, since WMA no longer belongs among them.

Other pieces have to move with it. The empty LoadWMAEncoderRates stub goes away, and OutputOptions needs BassWma in its services so it can fill the bit-rate list from BASS_WMA_EncodeGetRates. The WAV extractor has to use the renamed context fields. Tests probably need the fake library's wmaRates, with 0 appended to end the list. They should pin down the bit-rate list built from those rates, an empty list when no rates are offered, and a failure report when the encoder cannot open the file, since the fake never opens one.